The office cases run only against the test oracle in the billing windows test. They should also be run through the program's actual commands. Both tests need to compare charges the same way, with a forgiven charge's amount disregarded because the file no longer keeps it.

In TestBillingWindows::officeCases the comparison of charges is done inline. It copies the result of Clerk::chargesOf, replaces " 0 forgiven" with " forgiven" in the program's charges, and strips any " \d+ forgiven" amount from the expected rows with a regular expression. I now want the same office cases, via officeCaseRows, to run in the commands test through BillingCommands. If I copied that normalisation there, the two copies could drift apart. So I'm moving it into a shared Clerk helper, withoutForgivenAmounts, declared after chargesOf in the billing history header. Both tests will call it on both sides of the QCOMPARE.

Applying the helper to both sides also means a forgiven amount of any value is ignored on the program side too, not only zero. That matches the intent that the file holds no amount for a forgiven charge. The check on program.asked stays as it is. The commands test should confirm that each office case gives the same normalised charges and questions through the real commands.